When a CButtonST button that holds the keyboard focus is disabled, the focus does not move to the next tab stop or to the parent. The button's own handler runs too late to act, so the focus ends up nowhere and keyboard users are stranded. Disabling a focused button should hand the focus on. Focus that sits on another control must still be left alone.

Today OnEnable calls CButton::OnEnable. For a disable, it then moves the focus only if ::GetFocus() still equals m_hWnd and there is a parent. The condition assumes the button still owns the focus when WM_ENABLE arrives. Probably that is wrong: the system strips focus from a window as part of disabling it, before this handler runs, so GetFocus returns null. The check then fails and the hand-off to GetNextDlgTabItem or the parent never happens. I want to treat a null focus the same as focus on this button, since both mean the button held it or nobody does. A non-null focus on some other window still means another control has it, and I leave that alone. I will add a short comment on the GetFocus call explaining this ordering and reword the function comment to match.

The edge cases stay as they are. If GetNextDlgTabItem returns null or wraps back to m_hWnd, the focus goes to the parent. Without a parent, nothing happens. A test should give the button focus, disable it, and check that the focus lands on the next tab stop, or on the parent when there is none. It should also check that disabling an unfocused button leaves focus on the control that has it. The DrawStateA call in DrawIcon only gets its arguments rewrapped.